The Program constructor mixes two jobs: deciding which settings file to use, with its fallback and status note, and setting up the MIDI system and other collaborators. Its start-up is hard to read and change. The settings choice should stand apart, with behaviour unchanged.

Today the constructor moves endProcess and midiSystem out of the options in its initializer list. Its body then works out the settings location from settingsPath and settingsFallbackPath, filling in a default when the first is empty, and records settingsNote_ when it cannot write the preferred file. Only after that does it pick a platform MIDI system when none was given, and the prompter. The settings logic is a self-contained decision that buries the rest of the start-up. I am moving it into a private member function that takes the options by const reference and sets settingsPath_ and settingsNote_. A free helper in the anonymous namespace would also work, but it would have to return two values. A member can assign both fields directly.

The call stays first in the body, so the order of start-up is unchanged. Because the initializer list has already moved from options, I need to confirm the new function reads only the two path fields, which are not moved. It does. The header needs the declaration, with a short comment on where the settings live. A test should pin down that the file beside the program is used when it is writable, and that otherwise the fallback path is used with a note naming the skipped file.